A transparent control has to draw itself over whatever lies beneath it. Today there is no way to get that picture. Nothing renders a window's own painting, including its onPaint handler, together with the visible graphic controls below a given child into a separate image in that child's coordinates. Painting a window or a graphic control into a foreign surface does not work reliably either: drawing done through a control's own canvas lands on the control's usual surface instead. The wanted outcome is a way to get exactly what a control covers, with the controls above it left out.

Right now `TGraphicControl::paintOn` sets the canvas target to the surface it is given, but `paint()` then calls `canvas()` again. Outside a paint, `canvas()` sees a target that is not the parent's surface and points it back there. So a graphic control only paints where I ask it to when I ask for the parent's surface anyway. `TCustomControl::paintWindow` and `TCustomForm::paintWindow` have a similar problem. They take a `background` canvas, but they draw through `canvas()`, which is the control's own surface, resized to the client area on every call. A form's onPaint handler writes `form->canvas()`, so its drawing never reaches a canvas that points at some other image.

I need both paths to draw wherever the caller's canvas points. Passing a canvas into `paint()` is not an option, because user handlers and `paint()` overrides call `canvas()` by name. So I redirect the control's own canvas for the length of the paint instead. A small RAII object records the canvas's target, origin, clip and `onChange`. It switches the canvas to the destination's target, origin and clip, and resets font, brush and pen. Its destructor puts the target, origin, clip and `onChange` back. This replaces the copy-pasted save/restore block in three places. It also fixes `paintOn` leaving the canvas aimed at the foreign surface afterwards, and it restores state on an exception without the manual catch bookkeeping. I need `TCanvas::surfaceClip()` so the saved clip can be read back in exactly the form `setTarget` takes it.

The redirect alone is not enough, because `canvas()` would undo it the moment `paint()` calls it. So I add a paint-depth counter on `TControl`, with a scope guard. While it is nonzero, `canvas()` returns the canvas as it stands. For a graphic control that means no retargeting. For custom controls and forms it also means the surface is not resized. A counter rather than a flag keeps nested paints correct.

With that in place I can write the operation itself on `TWinControl`. It paints the window's own `paintWindow` into a temporary canvas on the target, offset by minus the child's left and top. Then it walks `m_controls` in z-order up to the child and calls `paintOn` for each visible graphic control whose bounds meet the child's area. That area is clipped to the client rect, and each control's clip is shifted into target coordinates. Walking stops at the child, so controls above it stay out. Windowed siblings are skipped, since they paint into their own handles. An empty target returns straight away.

The other paths still need a look. Anything that calls `paintWindow` or `paintOn` expecting the old behaviour should now get the same pixels in the normal case, because the background canvas there is the control's own surface.

A test should build a coloured form whose onPaint fills a strip, with a shape below a label and another shape above it. It should check that the image shows the lower shape at the label's origin, the form colour where nothing covers it, and the onPaint strip. It should also check that no pixel carries the upper shape's colour.